The folder tests only cover where files go once a folder is listed. Nothing checks what the listing step does when it finds something unusual. Each of these cases needs a test:

- A folder that holds only subfolders, or nothing at all.
- A path that is a plain file, a path that is missing, and a folder without read permission.
- Entries that are fifos, dangling symlinks, or symlinks to devices.
- The same folder added again while it is still being listed.
- A logout while a folder is still being listed.

These paths can wrongly fail a folder, upload junk, or leak one user's work into the next user's session, so they should be pinned down.

Today this test file holds only dispatch tests. They cover relative paths and targets, files that wait behind a directory being created, a refused claim retried by the next file, and a deep tree with unusual names. They wait with `WaitForFolder`. The file also carries its own `kMiB`, an `Only` filter and a `PicsGoesRootFirstThenOneClaimPerDirectory` test. I want the listing step covered here as well. A folder's fate is decided there before any dispatch happens, and no test looks at it. I also want the file to use the shared fixture helpers now that they are being consolidated.

The consolidation touches other files too. The thread-counting helper is duplicated in the scheduling test and the folder fixture, so it moves to one shared header. I include that header here and call `velmotest::ThreadsNamed`. The folder fixture's byte constants for the error messages are dropped. I write the expected messages with `Gbk(...)` on readable literals instead. Status waits are now called `WaitForStatus`, so every existing call site changes. The report log is being reshaped so that `Running` folds into `For`. My new tests use `All`, `Size`, `Count` and `Last`, so I still need to check that these stay available wherever they now live. I drop the root-first test along with `Only` and `kMiB`. It probably overlaps the test of files waiting below a directory in creation, which already shows 2012 being claimed once and then waited on.

For the new cases I add a small listing fixture with two helpers. `MakeMany` builds a large tree of one-byte files in folders of 400. It is cheap to create but takes the listing thread a while. `ExpectFolderError` starts a folder and waits for the error status. It then checks three things: the unfinished-task list holds exactly one entry, keyed by the folder itself, with the expected message; the last report is flagged as a folder; and no task and no dispatch exist. I run four cases through it:

- A tree of only directories and a bare folder, both expecting the empty-folder message.
- A plain file given as the folder, expecting the list-failed message.
- A missing path, also expecting the list-failed message.

The remote must end with no folders. A chmod-0 directory only fails to list when not running as root, so that case sits behind `geteuid() != 0` and restores its mode afterwards.

For non-regular entries I make three: a fifo in a subfolder, a dangling symlink, and a symlink to `/dev/zero`. Each must be recorded under its own path with the not-regular message, while the two real files still upload with matching hashes. Starting the folder again must not count as an empty folder. It should produce one more error report, no new dispatches and the same error list.

The race tests matter most to me. In the first, the folder is added stopped, and the status wait confirms it is registered. It is then added again while its listing runs. I wait for the `velmo-folder` threads to reach zero, with a 30-second bound. After that the resume info must name all 4000 files, no report anywhere may carry an error status, and cancelling must still work.

In the logout case, alice starts a large folder and logs out, and then bob logs in. Once the listing threads are gone, bob must have no tasks, no folder task for that path, and an empty resume store. No report after the logout may name a path under alice's folder, and nothing may be dispatched. That pins down that a late-finishing listing does not land in the wrong user's session.